Folder or file names given on the command line that are not representable in the current locale's encoding come through mangled or lost, because the GUI library converts arguments through the locale. The program should receive its arguments exactly as the user passed them, byte for byte.

Right now RunApplication hands argc and argv straight to wxEntryStart, and the application later reads its arguments from the GUI library's copy. That copy is converted through the locale, so a path whose bytes are not valid in the locale's encoding (for example a non-UTF-8 name under a C locale) is damaged before our code ever sees it. I want to capture the raw argv before wxWidgets touches it. I store it as std::string in a static on DravoApp via a new SetProgramArguments, and have the app parse that copy instead of wxApp's argv. The app-side use of the stored arguments still needs changing. I skip argv[0] with std::min(argc, 1) so an empty argv does not form an out-of-range pointer.

A test should start the program with a path containing bytes that are invalid in the locale and check it is honoured. The test helper now accepts an alternative program path and exposes the child's pid, probably for exactly that kind of scenario.